A station that claims a row of the units table holds that claim only for a lease. If its unit's firmware upload runs longer than the lease, the claim can lapse mid-upload. A second station can then take the same row, and the uploading unit may end up without its row or the row may be handed out twice. The claim should stay held for the whole upload, however long it takes. Meanwhile other stations should be told no row is free, and the uploading unit should get its record once the upload finishes.

Rows are claimed with a lease, which can be shortened through VX8_STATION_LEASE_MS, and a killed station's rows come back after the lease. That part is already tested. What I doubt is that the lease is renewed while the firmware path is busy. The upload probably runs as a long, blocking sequence of packets. If renewal happens only between units, or from the main loop, it stalls for the length of the transfer. With a paced pty, where each packet takes about half a second, a one-second lease expires well before the upload ends.

The fix is to renew the claim throughout the upload, not to lengthen the lease. A longer lease only moves the limit. It also slows how quickly a dead station's rows come back, which the existing kill test depends on. So renewal has to keep ticking during the upload's packet loop, either from a timer that runs while packets wait or by renewing between packets. I still need to check which fits the upload code. Renewal failures during the upload, such as a database restart, must not abort the upload. They should probably follow the existing "waits and goes on" handling.

The test writes a single-row units table and a 16-packet firmware at version 02.06. The unit reports 2.05, so the upload is triggered. The station runs with a one-second lease and paced I/O. Once the sim has seen at least eight requests, several leases have passed. A second station with unit F-2 then has to report "no row of the units table". After that the first station must write an F-1 record with status "ok", setting 010 must read "1001", both stations must exit 0, and second.csv must be empty.